Reading a label by its first word alone goes wrong when that word is a company's line name. "RITEMED 500MG CAP" comes out as one particular generic even though Ritemed brands cover several generics. Such a first word should match no generic, while a full brand name like "RITEMED AMLODIPINE" still resolves.

Today BrandRegister::build sorts m_byBrand and m_byFirstWord, drops duplicate entries and shrinks both. m_byFirstWord keeps every first-word-to-product pairing. So a word like RITEMED, which begins both "Ritemed Cefalexin" and "Ritemed Amlodipine", maps to products of different generics, and a lookup on it probably picks whichever comes first. I want a first word to count on its own only when every brand it begins shares one generic. After the sort, entries with the same key sit next to each other. I walk each run, compare each product's generic with the first one's, and keep the run only if all match.

A run that holds several products of the same generic is kept, so "TEMPRA 250MG/5ML" still resolves. I move the shrink_to_fit calls after the filtering so the rebuilt index is also trimmed. The test pins both sides. RITEMED with a strength and form returns nothing, and "RITEMED AMLODIPINE 5MG" still yields Amlodipine, probably through the full-brand index.